At -p16 on two processors, a 16 MiB block's output buffer stops being reused and has to be mapped afresh every time. The fresh pages are zeroed by the kernel, which is the cost the pool exists to avoid. The cause is that the pool's limit on keeping large buffers counts everything it holds, including the many small inputs waiting in the queue. The limit should count only the large buffers, so that one or two of them are reused however deep the input queue gets.

Today `Pool::keep` turns down a piece above kPooledBufferMax when it is larger than kLargeBufferMax or when `held` is above kLargeHeldMax. `held` sums every piece taken from the system, in use or idle, whatever its size. At -p1 that sum is about two large outputs and their inputs, so the buffer is kept. With sixteen 4 MiB inputs queued, the inputs alone push `held` past the 48 MiB limit, and the output buffer is freed even though it is the only large piece held. The limit was meant to cap how many large buffers stay resident, so it should measure large pieces only.

I will keep a second counter, `held_large`, that sums only pieces whose capacity is above kPooledBufferMax. It is raised in a small `count_piece` helper wherever `held` is raised, lowered in `free_piece`, and exposed as `large_held_bytes()`. `keep` will test it in place of `held`. I am not raising kLargeHeldMax instead, because a higher limit would still depend on queue depth and would let three or more large buffers stay kept, and -p2 on the corpus already showed a higher peak when every large buffer was kept. The header comment needs rewording to match.

The existing test becomes the pin. With one 16 MiB output held plus sixteen 4 MiB inputs, `held_bytes()` is above kLargeHeldMax, yet the output is still pooled and handed back on the next allocation. After the inputs are released and the pool is drained, three large outputs push `large_held_bytes()` over the limit, and releasing one leaves the pool empty.